The key-value normalizers, like the redaction rules, produce each changed text as a fresh copy in a second buffer of the text's size and then swap the two. With several stages in a row, every stage that rewrites even one match pays for a full copy, and two text-sized buffers stay live throughout. On large inputs this doubles memory and spends time copying bytes that never changed. The normalizers should rewrite the text where it already lives whenever the result fits there, and use the spare buffer only when it does not. Counts and results must stay exactly the same.

Today `run_per_match` and `run_count_then_replace` both take the text as a const reference and write into `out`. `run_per_match` does this through `CopyOnChange`, which copies only once a piece differs from its match. `run_count_then_replace` goes through `replace_all_into`. When either reports a change, `normalize_key_values_in` swaps `text` with `spare`, so each changing normalizer costs a whole-text copy into the spare buffer. Matches come from the text as it stood before the normalizer, and `facts` is updated with each replacement and then with `matches_replaced(out)`.

The regex layer is gaining `SpliceOnChange` and `Regex::replace_all_in`. Both rewrite `text` in its own buffer and fall back to `spare` only if the new text outgrows the capacity, a single match or piece is longer than `kLongest`, or the gathered edits grow too large. The rules stage is moving to `replace_all_in`, so the normalizers should follow. Both helpers then take `std::string& text` and `std::string& spare`. `run_count_then_replace` becomes a call to `replace_all_in`. `run_per_match` builds a `SpliceOnChange` on `text` and `spare`, and after `finish` it reports `matches_replaced(text)`. Because the splice leaves the result in `text` either way, including on its copy path where it swaps internally and clears `spare`, the caller no longer swaps. It just dispatches on `n.row->mode`, and the bool results go unused there.

I could have kept the copy-then-swap shape and only tuned reserve sizes, but that keeps the second full buffer alive, and that buffer is the real cost. The reserve lambda now captures `size` by value before the splice starts, not `text.size()` by reference, because `text` itself gets rewritten. It still asks for `size + size / 16 + 64`, so the copy path keeps the headroom it had before.

There are edge cases to keep. One is a match whose piece equals the matched text while nothing has changed yet: `replace` returns false and `facts` must not record a replacement, exactly as before. Another is that `for_each_match` reads `text` while the splice only gathers edits. Writing happens in `finish`, or on the copy path into `spare`, so reads never see half-written text. I should still check that nothing in `SpliceOnChange` writes into `text` before `finish`. Facts offsets are noted against the old text, as before. The per-match piece buffer can still be reused, since the splice copies pieces into its own storage.

Tests should pin down that normalized output and the returned total are the same across growing, shrinking and unchanged matches. They should also cover a text whose growth exceeds its capacity, so the spare path runs and still leaves the result in `text`. Last, a per-match normalizer that rewrites nothing must leave `text` byte-identical and `facts` untouched.